Sound effects are mastered too loud. The game plays several at once on separate voices, such as energy balls collected together, enemies blown up in the same frame, or a burst of volleys. Their samples add up and clip, and the music has no headroom under them. Effects need lower peaks that still leave room in the mix. The short, noisy ones must still sound loud and cut through at those lower peaks.

Right now masterPcm16 drives every signal's loudest sample into softLimit by a fixed local constant of 1.1. It scales by drive over loudest and normalises the output by peak over softLimit(drive). The only thing a caller controls is the final peak. If I just lower each effect's peak, the explosions and shots lose body along with their peak and get lost under the music. A harder push into the limiter packs their body closer to the peak, so they hold their loudness at a lower peak. That makes drive a per-clip choice, so I make it a parameter of masterPcm16 and monoClip instead of a constant.

I keep the existing gentle drive as the default (kGentleDrive in the header), so other callers keep their present sound. The effects table gets a drive field, lower peaks, and larger drives for the noisy effects, and makeEffects passes the drive through. The existing test needs its minimum loudness lowered. A new test should sum worst-case bunches sample for sample and check that the sum stays within int16 range.